Each reactor worker currently takes one ready connection per epoll_wait. That costs a system call per event, which adds up under load when several connections become ready together. Workers should take several ready connections per wait. However, a connection a worker has taken must not be stuck behind a slow or blocking request that the same worker is serving. Quick requests that arrived alongside a slow one should still be answered promptly by whichever workers are free.

Today Work calls epoll_wait with room for a single event. The comment there explains why: an event taken is served by the worker that took it, so only one is taken and the rest stay free for the next worker. That is fair, but it means one system call per request. If I simply enlarge the buffer, the unfairness comes back. A worker could take a slow request together with four quick ones, and the quick ones would wait until the slow one finishes, even though other workers are idle.

So I take up to kBatch events per wait and keep them in the worker's own state: an array with next and end indices, guarded by a new batch_mutex. The worker takes them one at a time with Take_Next. The events not yet served are returned to the epoll set by Hand_Back at the points where the worker might stall. One is Enter_Blocking. Another is when an extra turn is given back because turns_ exceeds allowed_turns_. The batch has to be handed back before Take_Turn, because Take_Turn may wait.

Hand_Back works under mutex_ and handles each id in turn. A connection that was closed meanwhile is skipped. A busy connection gets pending set instead, and its worker probably reads it again before letting it go. Any other connection is re-armed, because the set is edge-triggered and it must be reported again while it is ready. A wake event anywhere in a batch still ends the loop, as before.

The test holds all three workers, then readies one slow and four quick connections. It checks that every quick request is answered while the slow one is still gated.